The envelope program's error box is its own QMessageBox titled "Ошибка" with a lone Cancel button. It looks different from the other notices the program shows. Errors should appear through the program's one common error notice, under the title of the window they arise in, so every error reads and looks the same.

Today showErrorBox in the envelope UI first hands the text to the error hook, if one is set, and returns. Otherwise it builds a critical QMessageBox on the stack with the fixed title "Ошибка" and a single Cancel button, then runs it with exec(). That gives the envelope pages a second, private style of error dialog, separate from the shared notices in messages/notices.h. It also drops the window's title, which the other notices probably carry.

I keep the hook path exactly as it is, so tests that catch errors through setErrorBoxHook still work. Only the fallback changes: it calls ShowErrorNotice with the parent and the text, plus a title taken from parent->window()->windowTitle(). A parent may be null, so then I pass an empty QString instead of reading through it. QMessageBox is no longer used here. QWidget is still needed for window(), so I include it. Whether ShowErrorNotice accepts a null parent and an empty title still needs a look. A test could check that with no hook set, the notice appears under the page window's title.